Several calculator windows still show "CALCUALTE" instead of "CALCULATE" in the caption of their result. The misspelling appears in the frictional and axial ratios result, the three sphere calculators (s from molar mass, s from radius, radius from s), the s(xp) to s(20,w) conversion and the SOSQ ratio result. The prompts before each result already spell the word correctly, so the same dialog switches spelling between asking and answering. That looks careless to users. All result captions should read "CALCULATE ...". The tests that check these captions should expect the corrected text.

In this window's calculator commands, each input prompt already uses a correctly spelled caption. The text passed to Show or used as the result caption still has the transposed "CALCUALTE". CmCalculateAxialAndFrictionalRatios shows "CALCUALTE FRICTIONAL AND AXIAL RATIOS". CmSphereSFromM, CmSphereSFromRh and CmSphereRhFromS pass a correct prompt caption and a misspelled result caption to RunSphereCalculator. CmSxpToS20w keeps a separate kResultCaption with the typo. CmVarianceRatioFStatistics shows "CALCUALTE SOSQ RATIO" and then uses the correct kCaption for the follow-up Box. The cause is a typo that was copied into each separate result string. No shared constant is misspelled.

The smallest fix is to correct the spelling in each string. Once that is done, the prompt caption and the result caption are identical strings in every command. That suggests collapsing them, for example by passing kCaption to Show, dropping kResultCaption, or giving RunSphereCalculator a single caption argument. That would remove the chance of this typo coming back. But it changes signatures that other callers may rely on, and it mixes a refactor into a text fix. So for now I only correct the text and leave the two arguments in place. Merging them can be a later cleanup if nothing else depends on them differing.

Edge cases are limited to matching. Anything that compares captions as exact strings must move together with the text: test expectations, and probably any scripted or automatic UI that answers dialogs by caption. In the calculator tests I know of two such places. The s(20,w) test has a kShow constant holding the old spelling. The variance-ratio test expects a Box with "CALCUALTE SOSQ RATIO" before the correctly spelled critical-value Box. Both need the new spelling, or the tests fail.

I also need to search the project for any other "CALCUALTE" left behind. I should check that no saved output or log parser keys on the misspelled caption, though that seems unlikely. The tests should pin down that the result captions exactly equal the corrected strings. For the SOSQ ratio, both boxes now carry the same caption, in order. The s(20,w) result should use the same text as its prompts. Sphere and frictional-ratio tests, if they exist, should expect the corrected captions too.